When several server processes run against one PostgreSQL database, each keeps its own count of failed logins. Someone guessing passwords can spread attempts across the processes, and the delay after repeated failures never starts because no single process sees enough of them. The failure counts and blocks should be shared by every process on the same database. A name blocked from an address through one process should then be blocked through the others too. A single server on its own storage should behave as it does today.

Today LoginThrottle keeps everything in memory behind a std::mutex. That state is a QHash of Entry records, each holding a failure count and a steady_clock blockedUntil, plus the per-minute counters m_minuteStart and m_minuteFailures. waitLocked and failLocked work on that hash, and failLocked prunes expired entries once the hash grows past 100000 keys. Two processes therefore never see each other's failures, so the free-failure threshold and doubling delay apply per process, not per server set.

I move the counts behind a ThrottleStore interface whose update call takes the keys involved and a callback that edits an Entries map. The in-memory store stays the default from the constructor. ServerContext::prepare switches to a DatabaseThrottleStore when the engine is PostgreSQL, backed by a login_throttle table. Because steady_clock values mean nothing to another process, entries store wall-clock milliseconds. wallMs converts the caller's time_point by adding its offset from Clock::now() to the current epoch milliseconds, so the existing time_point parameters and tests keep working. The server-wide minute counter becomes an ordinary entry under a "minute|" key, so it is shared too. Locking and pruning move into the store. waitOf and fail become pure functions over Entries, with fail becoming const. The rounding up to whole seconds is kept as integer arithmetic.

The delay formula is unchanged: m_delay shifted by at most 7, capped at maxSeconds. attemptWait and the failure path must load every key they touch (address, name-and-address, minute) in one update so the read-modify-write is atomic across processes. A test should start two PostgreSQL-backed processes with four free failures and send alternating wrong passwords through them. It should then check that the right password is refused on both with the too-many-failures message.